Variable templates, and explicit or partial specialisations of them, never show up among the public operations we list, whether they sit at namespace scope or inside a class. libclang 14 reports them the same way as concepts and extern "C" blocks, and we treat all of those as scopes to read into, so the variable itself is lost. Each variable template should be listed like any other public declaration. Concepts should still not be listed, and the contents of extern "C" blocks must still be read as before.

Today `ReadScopeMember` sends every `CXCursor_UnexposedDecl` to `ReadScope`, because in libclang 14 that kind covers extern "C" blocks whose contents we need. A variable template, a specialisation of one and a concept all come back as that same unexposed kind. libclang 14 gives no separate kind for them and does not expose their type, so a variable template is walked as if it were a scope and never noted. Inside a class, `ReadMember` has no branch that matches it at all.

The only reliable signal left is the source text. An extern "C" block has no spelling, so a named unexposed declaration is a variable template or a concept. A concept's name comes right after the word `concept`. `IsDeleted` already tokenizes a cursor and disposes of the tokens, so I'll move that into a general helper that returns the spellings and build both checks on top of it. The new check finds the first token equal to the name and calls the declaration a variable unless the token before it is "concept". There are two edge cases. If the name is the first token, nothing can precede it. If the name never appears, a macro probably wrote the declaration. Treating that as a variable is the safer mistake, because the worst outcome is one unneeded entry in the list.

In `ReadScopeMember` the new check has to run before the unexposed-kind branch, or the scope reading still wins. `ReadMember` needs the same branch for member variable templates, and the header needs both declarations. Tests should cover a namespace-scope variable template and a specialisation of one, each noted. They should also cover a static member variable template, a concept that stays unlisted, an extern "C" block whose functions are still found, and "= delete" detection that still works after the refactor.